The period statistics handler behind the third button does everything in one long function. It clears tongji_tmp, works out the period's start and end dates from the period choice, runs the per-period queries, runs the whole-journal counts and the cleared-points sum, then inserts and commits. The date logic and the whole-journal figures are buried in it, so they can't be reused or looked at separately from the button. I want both split out so the handler only puts the pieces together. Nothing the user sees should change: the same tongji_tmp row, dates and operator name.

Right now phl_3_clicked opens a unit on sqlca and deletes tongji_tmp. It reads the period from ddlb_1 and the operator from ddlb_2, then sets dt_start and dt_end, where dt_end defaults to tomorrow. For year, week, month and today it takes the start from period_start. For another branch it sets dt_end from a last date, or leaves it invalid. Otherwise it takes MIN(rq) from lsz and keeps the first ten characters as the start. After the per-period sums come four COUNT queries on tsncode 2, 4, 1 and 3, and a SUM of fse for tsncode 5 or 7. These feed the INSERT as a2 - a4, a1 - a3 and zero(all57). Two unrelated concerns are tangled into the UI handler.

I'll move the date work into a member, statistics_period. It takes the period string and fills dt_start and dt_end by reference. It has to stay a member because it calls sql_error(), which is probably a member of main. Taking the period as a parameter instead of reading ddlb_1 inside keeps it free of the widget. The handler passes ddlb_1->text(). That also lets oper be read separately, and it is still read before the date work, as it is now.

Inside the helper I'll call rt::sqlca() directly for the MIN(rq) select instead of threading the transaction through. The handler's t is the same sqlca, so the query still runs on the same connection inside the open unit. It stays uncommitted until unit.commit(), as now. Taking the transaction as an argument would be more explicit, but it would widen the signature for one query.

The whole-journal figures go into a free function in an anonymous namespace, returning a small struct with postings, uses and cleared. It needs no member state. It also calls no sql_error(), and today the handler doesn't check those five selects either, so that stays the same. I'll do the subtractions and the null-to-zero step for the SUM inside the function. zero(all57) becomes all57 ? *all57 : rt::Decimal(). That only matches if a default rt::Decimal is zero, which I should confirm, because an empty lsz gives a NULL sum and the row must still hold zero.

Edge cases to keep: dt_end must still start at tomorrow before the branches run. It is now set at the top of the helper rather than where it is declared, and the handler declares both dates without values. The branch that can leave dt_end invalid must still do so, and then bound() writes NULL and dt_end_db stays invalid. In the MIN(rq) branch, an empty table leaves dt_start default-constructed, which should be invalid. That gives a NULL start_date, as now. The header needs a declaration for statistics_period. The rest of phl_3_clicked, the bound lambda, the per-period queries and the commit/rollback path stay as they are.

For tests, I'd run the statistics for each period choice on a fixed lsz fixture and compare the tongji_tmp row with the one the old code writes. I'd cover start_date and end_date, the jffsbs_all and jfsybs_all counts, and xhqcjf_all. I'd add an empty-journal case so the NULL sum becomes zero and start_date stays NULL for the all-time period. I'd also test statistics_period on its own, checking that year, week, month and today give an end of tomorrow.